The drawing area of the main window draws the board straight onto the Qt surface at each paint, and it does little beyond that: zoom, centring and a single box operation. It cannot keep a picture between paints. It cannot show the thermal results (colour maps and isotherms), the grid or markers. It has no rubber band or crosshair, has nothing to print from, and drawing loops cannot be cancelled. The area should hold a finished picture that the paint event only shows. The analysis results, overlays and printing should work on that picture, so the view behaves as the rest of the front end expects.

Right now BoardView keeps its own small state: a KRect extent_ with a validity flag, zoom_ starting at 2540, originX_/originY_, an operation_ code and a boxRequested_ bool. It also holds an opaque PaintTarget behind a shared_ptr and the kernel surface_ number. A click goes to clickAt, and onActivity, mayStartOperation and onPointer are the only hooks out. Everything the kernel draws is bound to the paint event, so nothing persists between paints. There is nowhere to put an overlay that has to come off again, and no place for the analysis drawing to land.

My plan is to give the area a QImage that it keeps, with a PainterSurface the kernel owns sitting on top of it. Every drawing step opens a kernel context on that image and closes it again, and paintEvent just blits the image. I considered keeping direct painting and adding overlays with QPainter in paintEvent. That would make the rubber band and crosshair independent of the kernel. But the grid and markers are drawn by the kernel in exclusive-or, and drawing a second time is how they are taken away. That only works if the pixels persist, so the picture has to be ours. For the same reason the rubber band and crosshair go into the image in XOR, with bandShown_/crossShown_ recording what is currently in it. picture() must hand back the image without those two, for printing and export.

The scattered members are replaced by frontend::ViewState, frontend::LayerTable and an AuxiliarySymbols record. That lets the thermal front end and the main window share one description of zoom, origin, extent, operation and box request. operationCode and pendingOperation stay, but they read from state_. RequestBox takes a BoxRequest kind, defaulting to Zoom, and ClearOperation moves out of line because it probably has to remove a live rubber band too. The comment now lists operation 7 for label move. The old comment gave a zoom range of 100 to 2540000, which moves with the clamping into ViewState. onZoomChanged and onGridAdjusted report when clamping forced a change. DrawGridNow returns the step the kernel really used, because that can differ from the requested one.

Edge cases. OpenContext must close any context already open before opening a new one, and contextDepth_ makes nesting visible. Repaint can be re-entered while a paint is in progress, which is what inPaintEvent_ and repaintAgain_ handle. The cached picture may come as a kernel handle (cachedView_) or as our own copy. It also has a position, and it may lie partly off the area, which is why cachedPartlyOff_ exists. On resize the image has to be rebuilt (imageDirty_, ensureImage), and that must invalidate the cache. While printing, DrawPicture draws into the printer's open context rather than ours. Long loops check cancelNow, which uses the LatchedCancelKey fed with F10 by the main window, or cancelTest if a test has set one.

The callers need to follow. The main window has to feed key presses to cancelKey and supply showMessage and beep. It also has to replace its use of mayStartOperation and onPointer with onPointerMove and onRelease. The thermal front end fills in drawAnalysis for display states 1 to 4. Anything that called boardExtent() now gets a frontend::BoardExtent instead of a KRect. The .cpp has to implement all of this, including PixelOf as the inverse of DesignPoint.

For tests: Repaint with a valid cache does not raise fullDrawCount, while Invalidate followed by Repaint does. Each DrawingStep raises drawingSteps and leaves contextDepth at zero. Showing and then hiding the rubber band restores the image bit for bit, and picture() never contains the band or the crosshair. A cancelTest that returns true stops the layer loop. PixelOf and DesignPoint round-trip. ZoomToBoard puts the extent in the centre of the area.